When a raw file's extension is not among those chosen, it is left out even though a JPEG of the same shot is being renamed. The pair then ends up with different names. A raw file should follow its JPEG's new name whenever both come from the same shot.

Today collectCandidates drops any file whose extension is not among inputs.extensions and records it as left out for its extension. A CR2 or RAF whose extension no box names is never paired with the JPEG beside it. I plan to hold raw files back during collection, and only when companions are on. If a taken JPEG shares the raw file's case-folded base name, the raw file joins the plan marked rawMate. A matching base name alone is weak evidence, though: IMG_0002 can be reused across shots.

So, once dates are read, I will check each rawMate again. It stays only if a non-rawMate JPEG has the same shotKey, which means its date taken falls in the same second. Any other rawMate goes back to leftOut under the Extension reason, and excluded counts it when countsExcluded is set. This check has to run before takeOutSidecars, so that sidecars follow the right files. The preview remark will say the raw file moves with its JPEG. A test should cover both outcomes: a RAF that is renamed together with its sidecars, and a CR2 from another second that is left untouched and counted as excluded.